Several of our C++ test sources no longer match the project's formatter style. Some lines run well past the configured column limit. Some brace-initialised case tables are wrapped by hand in a way the formatter would redo. At least one `if`/`else` is squeezed onto single lines. As a result, running the formatter over the tests produces large diffs. Those diffs make real changes hard to review and would fail any formatting check. I want the test files to be exactly what the formatter produces, with no change to what any test does or asserts.

The support and ticket tests in this file are correct, but many statements are laid out by hand and overflow the line length. Examples include the ticket list in `ListRowsAndAFailedLoad`, the subtitle expectation with the Russian hint text, two rows of the `cases` table in `ANewTicketNeedsASubjectAndAMessage`, the range-for over `Case` values in `RepliesOnlyWhileTheTicketTakesThem`, the `detail(...)` calls with nested message initialisers, and the `QSignalSpy` declaration list. The sibling test files have the same problem: the format, top-up and period-label tests have case tables packed side by side at uneven widths, and the top-up test has an `if` and `else` written on one line each.

The cause is only that these files were written or edited without running the formatter afterwards. No logic is wrong. So the fix is to run the project's clang-format configuration over the test sources and accept whatever it emits. I don't want to hand-wrap lines to look nicer, because a hand layout is exactly what drifts again. Letting the tool decide means the next formatter run is a no-op.

I could also relax the configuration, for example by raising the column limit or allowing short `if` statements on one line, so the existing code passes unchanged. That would spread a style exception across the whole project just to avoid touching a few tests. Production code probably already follows the current settings. Reformatting the tests is the smaller and more honest move.

The result has some shapes that look odd but are what the formatter does, and I should leave them alone. Long argument lists break after the last argument that fits, and the continuation lines up under the opening parenthesis. The nested initialiser for `detail` in `MessagesAreShownAsWrittenAndMediaNamed` goes one message per line. The `ticketReply` assignment opens its brace on the first line and indents the contents. In table-like initialisers such as the gigabyte and rouble cases, the formatter aligns the columns with padding spaces. Where a table no longer fits in columns, as with `whole`, it puts one element per line. The top-up `if`/`else` gets each branch body on its own indented line without braces. I shouldn't add braces there, since that would be a style change of my own rather than the tool's.

The main thing to guard is that nothing semantic moves. The string literals, especially the Cyrillic and guillemet ones, must stay byte-identical. The order of cases in every table must be preserved, because `SCOPED_TRACE` output and loop order depend on it. The `std::optional` and `ApiException` arguments in the support cases must stay paired with the same row, including the trailing `false` that now wraps alone onto its own line for "two letters in spaces". The `QSignalSpy` names `inserted`, `reset` and `replied` must still bind to the same signals after being regrouped across lines.

No new tests are needed, since behaviour doesn't change. The check is that the test suite builds and passes exactly as before, and that a second formatter pass over these files changes nothing. If the project has a formatting check in its build or CI, which still needs a look, it should pass on these files afterwards.